Importing a certificate archive can leave the host half updated. Intermediate, entitlement and consumer files are written one at a time, so a full or read-only directory, or a failure partway through, leaves some new files beside old ones. An archive can also carry a consumer certificate without its key, a key without its certificate, or a pair that does not belong together, and the import accepts it. The host then presents an identity that cannot work. An import should either install every file or change nothing. It should refuse a consumer pair that cannot be used. When the temporary directory cannot be created, the log should say why.

Today `plan` reads every candidate file whole, checks it, and keeps the full content in each `Planned` entry. `import` then calls `install` three times in a row, for intermediate, entitlement and consumer. Each call writes its files one by one through `pki::writeCert` and stops at the first failure. Anything written before that failure stays. A failure in the consumer group therefore leaves new intermediates and entitlements in place. A failure inside the consumer group can leave a new certificate next to the old key. After that the code calls `Consumer::reload()` whatever happened, so the process picks up whatever mix is now on disk.

I want the whole import to go through one staging step. I'll merge the three plans into one vector and hand them to a single `install`, built on `utils::StagedFileSet`. Every file is staged first with its final mode. Only when all of them are staged is the set committed, renaming everything into place. The repository certificate path is being moved onto the same helper, and its commit comment says a failed rename restores what was already replaced. That gives me all-or-nothing behaviour for a full directory, a read-only directory or a failing rename. I could stage each group separately, but that brings back the partial state across groups, so one set it is. The reload can stay unconditional. Once install is all-or-nothing, the identity on disk is either wholly the imported one or wholly the kept one, and the comment should say that. The "Certificate successfully written to" messages should be logged only after the commit.

`Planned` then carries the source path, not the content, and `addCopy` copies from the unpacked file. `plan` still reads each file once to check it, which is cheap because the unpacking bound caps each file and only one file is held at a time. The private-key test for choosing 0600 moves from a raw substring search to `pki::holdsPrivateKey`, so this file and the entitlement code share one rule. I'll rename the local parser check to `parsesAsPrivateKey` so it does not clash with that name. I'll also put the cert.pem and key.pem names in constants, because `isKeyName` and the new pair check both need them.

The consumer pair needs its own check before anything is staged. If neither file is present, there is nothing to check. If only one is present, installing it would pair it with the other half the host already holds, which belongs to another identity, so that must be refused with a specific reason. If both are present, I read them and call `pki::isMatchingKeyPair`. On a mismatch I log the reason together with the archive path and return the same "invalid certificates or keys" record that planning failures use.

For the temporary directory, `ScopedTempDir` can fill in an `I18n` failure. I'll pass one in and use it as the sysEvent text, so the logged message carries the actual cause. The status record returned to the caller keeps the plain text.

Tests should cover several cases. With a full directory, a read-only directory, or a target that is a directory, every old file must stay byte for byte with its mode, and the call must fail. An archive with a lone consumer certificate or a lone key must be refused, and so must a mismatched pair, with nothing written. A certificate file that also carries a key must be installed with mode 0600. A successful import must install all three groups.